When the command line converts a single folder without subfolders, it behaves differently from a folder-tree run. Two pages in the same folder that map to one output name, such as a.htm and a.html, are not both kept under distinct names the way a tree run handles existing outputs. The "no HTML file" message also comes through a different route than in a tree run. A folder run should act like a tree run of just that one folder: existing outputs are handled the same way, every failed file gets its own error message, and an empty folder reports that no files were found.

Today `ConvertPathFromCommandLine` sets `all_files`, and `BatchRun` picks `RunTree` only when `subfolders` is also set; otherwise it uses `RunFolder`. The two paths differ in what the terminal sees. A folder run announces an empty folder through `SetTotalText(kFilesNotFound)`, which `TerminalHost` turns into an error message. A tree run says nothing, so the caller adds the message itself only when `batch.subfolders` is set. Existing outputs are also treated differently, so two pages in one folder that share an output name do not end up as "a(DIR site).rtf" and "a.rtf" the way a tree run would name them.

I don't want to teach `RunFolder` the tree run's handling of outputs. The simpler route is to run a single folder as a tree run that does not descend. `PlanFolderTree` and `PlanInto` get a `subfolders` flag, defaulting to true so existing callers keep their behaviour. `PlanInto` skips the recursion loop when the flag is false and passes true when it recurses. `BatchRequest` gets an `ask_in_folder` flag, and `BatchRun` takes the tree path when either flag is set, passing `request_.subfolders` on to the planner. Only the command line sets `ask_in_folder`, so the GUI's folder run is unaffected.

The terminal then has to report failures itself, and the new request field says failures are not shown in that mode. To support this, the old file-local `ErrorMessage` moves out of the anonymous namespace as `FileErrorMessage` and is declared in the header. `TerminalHost` takes the output extension, and `FileConverted` shows a message for every result other than `kDone`, while still recording only the first failure. I still need to confirm how `ReportFailure` is skipped in this mode and on the tree path, so that nothing is reported twice. Because `FileConverted` now shows a message for every result other than `kDone`, I also need to check what `FileErrorMessage` gives for `kOutputExists`. The header says it gives an empty string for that result, so an empty error message could reach the terminal. Since a folder run now goes through the tree path, the `SetTotalText` override can go, and the "no files" message is shown whenever `counters.total` is 0 and the output folder exists, whether or not subfolders were requested. The exit code for that case stays `kCannotOpenInput`.

The tests should cover a folder without subfolders holding a.htm and a.html: both are converted, with outputs "a(DIR site).rtf" and "a.rtf". They should also cover a folder containing only x.txt, with and without subfolders, returning 4 with no outputs and exactly one "no files" message. The existing case where the first failure decides the exit status must still pass.